The Italian-desktop test for the geo communication driver checks only the first 50 characters of the last box. That prefix stops at "Incrementale", so it cannot tell whether the message names the output format and its version. The test should require the full Italian phrase through "in formato VUR-TXT v2".

Today TheSameBytesOnAnItalianDesktop takes the last of Boxes(next), cuts it to 50 characters and compares that with "0x40\tLa generazione della Comunicazione Incrementale". Fifty is two short of that literal's length, so the comparison can never match, and everything after "Incrementale" goes unchecked. If the Italian text lost or garbled the format name and version, the test would fail no differently. I want the check to reach "in formato VUR-TXT v2".

I keep the prefix comparison rather than matching the whole box, because more text probably follows and it may vary. Instead of hard-coding a new count that could drift from the literal, I store the expected phrase in a local string, incremental, and take substr(0, incremental.size()). A box shorter than the phrase then comes back shorter and fails cleanly. The Italian message catalogue probably needs updating to produce this wording, which I still need to check. The remaining assertions, the vurtxt_check::Faults call on files[5] and the recording of bytes and transcript per locale, stay as they are.